Reading from a file descriptor currently keeps going until end of file, so a source that never ends (for example /dev/zero) can exhaust memory. Callers need a read that stops at a byte limit and, when asked, after the first line end, so that one line of user input can be read without waiting for end of file.

Today read_all loops on ::read in chunks of read_chunk bytes. It retries on EINTR, returns nothing with errno set on a failure, and appends pieces until a read returns zero. Nothing caps the string's growth. A caller that only wants one line, such as a prompt answer, also has to wait for end of file. I am replacing it with read_bounded, which takes a limit and a ReadEnd choice. Bounding the size of each request by the bytes still allowed means the result never goes past the limit. Checking each piece for a carriage return or line feed lets a line read stop early. The alternative is reading a byte at a time so that the read stops exactly at the line end, but that costs a system call per byte. So I document instead that bytes after the line end in the last piece may come back too.

Edge cases: a limit of zero should return an empty string without reading. End of file before any line end returns whatever was read. EINTR must still retry, and errors must still give nothing. Every caller of read_all probably needs updating and a limit choosing. The header needs cstddef for std::size_t. Tests should check that the result stops at the limit on an endless source, that a line-end read stops after the piece holding "\n" or "\r", that at_end_of_file reads through line ends, and that failures still give nothing.